The level tests carry their own copy of the engine test's session runner so that they can pass hooks and open the hierarchy menu with a right click. The two runners drift apart, and tests must choose between `play`/`ranDryToo` and `run`/`ranDry()`. I want one runner that every engine test uses, with the same dry-run reporting.

Today LevelTest::play nearly duplicates EngineTest::run. It builds the EditSession with hooks, keeps its own screens list and its own ranDryToo flag, and adds one thing: a key with a negative row calls openHierarchyMenu. LevelTest::shownBeforeAnyKey scans those private screens. Otherwise play follows run's flow, with the same script deque, the same onPump drain and abort when the script runs dry, and the same mouse or key push. The level-specific parts are small. I can move them into the base class: run gains a hooks parameter that defaults to noHooks(), handles the negative-row case, and provides shownBeforeAnyKey over snapshots_. Everything else stays as it is.

After that, LevelTest keeps only its file helpers. It loses play, shownBeforeAnyKey, ranDryToo and screens. The Levels tests switch from play to run and from ranDryToo to ranDry(). The tests that use hooks pass them to run in the same way. One difference to keep in mind is that run also records last_, which play never did. This is harmless and lets screenRow work in level tests too. Existing expectations such as "All Children" showing before a key should keep passing without any change.